The workspace preview answers at a fixed, guessable path, so any other site can name a workspace file there. Files should be reachable only under a path that changes at every start and is given to the app's own page alone.

Right now `Application::start` builds one const `core::AppState` from the pool, a `net::Client`, a `jobs::JobRegistry`, `config.home` and `config.platforms`. It then shares it with every route. `AppState` is gaining a `preview_token` field, and the preview handler will now refuse any path that does not begin with that token. Because the state is aggregate-initialised here, this is where the token has to be filled in. I call `core::new_preview_token()` once per start. I don't keep it in the settings store, because a stored value would outlive a restart, and the point is that each run gets a fresh token.

An empty token makes the handler reject every preview path, so leaving the field unset would quietly break the preview. The page still needs a look, to be sure it builds its links from `preview_base`. A test should check four things: a request without the token answers like a missing file, a request with it serves the file, two starts produce different tokens, and the token is 32 lower-case hex digits.